When the main window opens after manual mode, it preselects a COM port: the one the user chose last, found again by its stable name after replugging, or else an ST-Link's virtual COM port. That rule is split between the port list and the window, tied to the USB detector, so it cannot be tested without hardware. It should be decided in one place, with the same outcome as today.

Today FinishManualMode selects index 0 and shows its hint. It then asks PortList::IndexOfRemembered for the saved kComPort value. That matches a record by byId or by name and returns -1 for an empty string. If that finds nothing, it asks PortList::StLinkIndex, which returns the first record whose lowercased description contains "stlink". The two outcomes lead to different follow-ups. A remembered port only refreshes the hint. An ST-Link port goes through cbxComPortChange, so it is handled as a user's pick would be. PortList holds a TOrvUsbDetector reference, so this logic cannot be exercised on its own.

I'll move the decision into a free ChoosePort over ports_.Records() and the saved name. It returns a PortChoice with an index and a reason, and the window keeps only the UI side effects for each reason. A bare index would lose which follow-up to run, so the reason is needed. The two PortList members then go. Any other callers still need a look. Tests should pin down several things: a remembered port wins over an ST-Link; matching works by byId and by plain name; an empty saved value matches nothing, even a record with an empty byId; "STLink" matches whatever its case; the first ST-Link wins; and with neither, the window stays on the first port and its hint.